Text boxes carry a screen-reader name typed by hand, separate from the label shown beside them, and it drifts: "txtmax" is read as "Dex For Max Block" while its label says something else. A text box should be named by its visible label, identically in every runtime. Boxes that show results should also be read aloud when the program writes to them.

Today `ControlDescription` holds a free `accessibleName` string meant for text boxes. The Qt window sets it only when it is non-empty, the web window passes it through raw, and the description dump prints it. Because this text repeats the label's words by hand, it goes stale. I replace it with `label`, the name of the Label control beside the box. A single `accessibleName(form, control)` then gives a text box that label's text, a label its own text, and a button or frame its text with the "&" access-key marks stripped, where "&&" stays a single "&" and a trailing "&" is kept. Qt, web and the dump all call this function, so the runtimes cannot drift apart again.

`checkDescription` refuses a label on any control other than a text box, and refuses a label name that is not a Label of the same window. I also add `announced` for result boxes. Each runtime still has to honour it, which needs a look. In tests, txtmax should now read exactly as its label does, "Requried Dexterity For Max Block is", spelling and all. I should also cover both refusals and the ampersand handling.